The hangman window and the other exercise windows each hand-build the same pieces: the hide-the-launcher, show-it-again-on-exit wrapper, named timers, and the thin progress bar. The copies have started to drift, for example in their comments and in how the window is held. The goal is one shared behaviour, so that every exercise hides and restores the main window, and builds its timers, the same way.

Right now OpenHangman keeps its own copy of the block that OpenExercise also has. It grabs host.LauncherWindow(), sets up a local TShowAgain whose destructor calls show(), hides the window, takes the seams, builds THangForm1 on the stack and passes it to RunExerciseWindow. OpenExercise does the same thing, but through a factory that returns a unique_ptr<TExerciseWindow>. I'll move that block into RunWithMainWindowHidden, which takes the host and a TExerciseFactory. Both callers can then use it. Hangman wraps its construction and Init in a lambda and returns the form as a unique_ptr.

Declaration order is the detail that matters. showAgain is declared first, then seams, then window. Destruction runs in reverse, so the window dies before the seams it may still hold a reference to, and the main window is shown only after both are gone. The lambda has to call seams.Study.Select(0) when nothing is selected and call Init before it returns. StopVoicePlayback and FocusSearchBox stay outside. OpenExercise still calls FillStudyListFromDefault, which hangman never did. The Timer1 setup in the form constructor becomes NamedTimer, the same helper the other forms use. A test should confirm that the launcher is hidden while the window runs and shown again afterwards, and that hangman with an empty study list never calls Init.